The cross-thread stop test only proves that calling stopPlayback from another thread while the audio thread renders does not crash. It never checks the result. The audio thread also restarts whenever the player is idle, so a stop is quickly undone. The test should show that once a stop returns, at most the block already under way can still sound, every later block is silent, the player reports not playing, and no sample is ever a value other than 0 or the clip's 0.5.

Today the audio thread calls startPlayback whenever playing() is false. It renders at 44100 while the clip is 48000, and the main thread calls stopPlayback and endPosition 20000 times before ending with SUCCEED(). Because the audio thread restarts on its own, the race is there, but nothing measures it. A stop that never took effect, or one that left a block half-mixed, would pass just the same.

I'll give control of restarts to the main thread through an atomic restart flag that the audio thread consumes with exchange. The audio thread counts finished blocks in rendered, records the index of the last block that had a non-zero sample in lastSound, and sets badSample for any value other than 0.0 or 0.5. I'll also make it render at 48000 so the rates match. Each round, the main thread requests a restart and waits until a block newer than its snapshot has sounded. It then calls stopPlayback and takes rendered+1 as the block possibly under way. Next it waits until rendered passes that index by more than two, and checks that lastSound is not beyond it and that playing() is false.

The edge case is the block that is rendering at the exact moment of the stop. It may legitimately finish with sound, which is why the bound is "less than or equal to underWay" rather than strictly before it. Waiting with yield-loops keeps the rounds short. 300 rounds should be plenty to hit the race window without the old 20000-iteration brute force.